When a conversion run in convVelmi is interrupted by Ctrl+C, SIGTERM or SIGHUP, the temporary file it was writing is left behind. Two conversions can also write into the same folder at once. The run should clean up and end by that signal, and a second conversion into a busy folder should be refused. Headless runs should get status 1, and the usage text should say all this.

Today InitInstance sets the converter file profile and goes straight to the dialog. Nothing arranges for a signal to do anything but its default action, so a kill in the middle of a conversion leaves the temporary file in the output folder. The usage text says nothing about folders shared between runs or about signals. convert_game gets the same treatment, with a shared EndRunsCleanlyOnSignals from converter/run_end.h. It probably builds on VelmiEndOnSignals, whose cleanup runs on a normal thread and then ends the process by the signal. I call it here too with the name "convVelmi", so messages name the right program. Calling it right after SetFileProfile means it is in place before any conversion starts. I use the shared helper rather than a handler of my own, because the layer already keeps signals that were ignored at start (nohup) ignored, and it makes a return from main wait for the end.

The folder refusal itself happens in the dialog's OnStart through TakeOutputFolder. Here I only document it, including exit status 1 for a headless refusal.

Tests should pin down three things. A SIGINT during a run leaves no temporary file and the exit shows 128 + the signal number. Files finished before the signal are new, and the others stay as they were. A second Start into a folder another conversion holds is refused.